The benchmark for the heat-protection proof sheet of a large project builds the sheet without starting the Qt side of the application first. Building the proof sheet probably needs a running Qt environment, so the benchmark should set it up before it measures anything. Otherwise its timings and painted page say nothing about the real window.

Right now `blatt` fetches `GrossesProjekt()`, assigns it to `b.Gesamtprojekt`, sets the page orientation with `SeitenAusrichtung(false)` and then lays out the components with their sheets. Nothing in this file starts Qt first. The layout and painting code probably touches Qt objects such as fonts, widgets or the application instance, and without a live application these either fail or behave differently from the real window. The benchmark helpers in bench/BenchQt.h offer `QtStarten()`, which I expect sets up the application once.

I call it at the top of `blatt` rather than in each measured case. That way every path that builds the sheet has Qt running before the project is loaded. I still need to check that `QtStarten()` is idempotent, because `blatt` probably runs for each benchmark iteration and must not build a second application. I also need to check whether the cost of starting Qt ends up inside the measured time against the one-second aim. A test should make sure that the sheet builds and one page paints without a Qt error when the benchmark runs on its own.